Today a picture file can only be loaded whole. The full picture is decoded before anything else can touch it, and writing it out also happens in one go. A command that replays a chain of steps on a file therefore can't begin work on the first rows while the rest of a large JPEG is still decoding. It also can't start writing rows that are already finished, or report progress along the way. I want loading to be able to deliver rows as they arrive and saving to accept rows as they become ready. Callers that want the whole picture at once should behave as they do now.

Right now ReadPictureFile does everything in a single call. It checks that the file exists, picks the format from the extension, reads the bytes, and then either runs DecodeBmp or runs DecodeJpegPhoto with a warnings counter. If there were warnings it sets the damaged notice, and it hands back the metadata and the finished Bitmap24. On the writing side there are four functions: WriteJpegFile, WriteBmpFile, WritePictureFile and WriteNewPictureFile. Three of them open an AtomicFileWriter, encode the picture in full and commit, and WritePictureFile hands off to WriteJpegFile or WriteBmpFile. The only real difference between them is the format and whether an existing file is kept. None of them has a way to learn that rows have arrived, or to wait for rows to be ready.

Streaming a replay needs the load split into two phases. The first phase opens the file, reads the header and metadata, and allocates the target bitmap. The second fills in rows and reports progress as it goes. I'll make this a movable PictureFileReader with a static Open. Open returns either the reader or a LoadRefusal, and keeps the same refusal reasons and messages the current checks produce. For JPEG, Open builds a JpegRowReader over the bytes it holds, takes its metadata, and allocates the bitmap with Bitmap24::Uninitialized at the reader's width and height. If that allocation fails with bad_alloc, it becomes a PictureError saying there isn't enough memory. That's better than letting a bare bad_alloc escape from what is only an open. The JPEG decoder's row loop, renamed DecodeRows, now calls a RowsDone callback after each batch it places. ReadRows on my reader passes that callback through. Once decoding finishes it drops the decoder and the byte buffer and returns the damaged notice if there were warnings.

BMP has no row-level decoder, so Open decodes it completely and frees the bytes right away. ReadRows then just reports the full height once, provided a callback was given. Metadata for BMP stays empty, which matches the old behaviour of clearing it. One ordering detail matters here. The JpegRowReader refers to the bytes the reader owns, so the reader has to stay movable without invalidating them. Keeping the bytes in a vector member, and the decoder behind a unique_ptr, means a move carries the heap buffer along unchanged. I'll define the move operations and the destructor out of line, because JpegRowReader is probably only forward-declared in the header.

I'll rebuild ReadPictureFile on top of Open and ReadRows so its callers don't change. The old code only wrote the notice when there were warnings, and I'll preserve that: the notice is set only when the returned string is non-empty. On the write side, all four functions will go through one internal WriteIn. It takes the format, the metadata, a RowsReady callback and an ExistingFile policy. JPEG passes ready into EncodeJpeg. BMP can't write incrementally, so it calls ready with the full height before it encodes. That keeps the contract that ready has been told about every row before any of them are read. WriteJpegFile, WritePictureFile and WriteNewPictureFile gain a defaulted ready parameter. That needs a matching header change, and I need to look at every declaration site.

On the command-line side, LoadInput switches to the reader. A new ReplayFile runs StreamSteps between the reader's row arrivals and WritePictureFile's readiness callback. The blend filters are being cut into row ranges, like DodgeRows, so they can work band by band. Those are separate pieces, and I'll check that they agree on the callback types.

Tests should cover several things. A BMP load reports its full height exactly once. A JPEG load reports increasing row counts that end at the height, and the resulting pixels match the old whole-picture decode. A damaged JPEG still produces a picture along with the damaged notice. A missing file or a wrong extension is refused with the same reasons as before. A moved reader still decodes correctly. Writing through WriteNewPictureFile still refuses to replace an existing file, while the other write paths replace it.